The attribute-writing fuzz check decides whether the reference output was base64-encoded by searching the expected line for ":: " right after the name. That guess can be wrong whenever the printed line does not look exactly as assumed. The check should use the reference model's own decision instead.

Right now the fuzzer calls ref_write_attr, gets back the expected line, and later sets was_base64 by testing whether want->find(":: ") lands exactly at name_text.size(). That makes the check depend on how the line is laid out rather than on what the model actually decided. The reference picks the separator from its own base64 flag, and it has a separate branch for names containing ";binary" that may change what follows the name. Any such case, or a name whose text is longer or shorter in print than name_text, would make the guess disagree with the model. When that happens, the byte comparison, which decodes base64 or reads the raw value, follows the wrong path.

Inside ref_write_attr the model already computes base64, so I'll report it through an optional bool pointer. The pointer defaults to nullptr, so other callers don't need to change, and it is set just before the separator is chosen. The fuzzer then reads that flag. A test should cover ";binary" names and values that need base64 under LDIF_ENC_AUTO8, and confirm that the decoded bytes match in both cases.